The release build fails under GCC. Its optimiser reports a spurious null dereference inside istreambuf_iterator, which is used to read whole files into memory. File loading has to keep working exactly as before: same contents, same error results. The optimised build has to compile cleanly again.

readWholeFile first checks that the path is a regular file and opens an ifstream in binary mode. It then fills the byte vector by constructing a range from a pair of istreambuf_iterator<char>. After that it returns kFileIOError when in.bad() is set and kStatusOK otherwise. The logic is correct. The trouble is that GCC's optimiser inlines the iterator internals and flags a null dereference that cannot happen. In the release build that warning becomes a failure. I could suppress the warning with pragmas, but that is compiler-specific and fragile. Looping over in.read into a fixed 65536-byte array sidesteps the iterator completely, so <iterator> is no longer needed. The preference-file reader has the same pattern and gets the same treatment, with a 4096-byte array.

The edge cases all sit in the loop condition. The final partial block fails read() but still has gcount() > 0, so those bytes must be appended. An empty file has to yield an empty vector. The vector must be cleared first, because assign used to replace its contents and insert only appends. Hitting end of file sets failbit but not badbit, so the in.bad() check keeps its meaning. Tests should cover an empty file, a file smaller than one block, a file exactly one block long, and a file spanning several blocks with a partial tail. Each should compare the result byte for byte with what was written.